Recordings made from a stream do not split where the title actually changes. The encoder is fed sound as it is decoded, so by the time the program reacts to a title event and switches files, part of the next song is already in the old one. After a reconnect, a resumed recording cannot line up with what it already holds, so it gets a repeat or a gap. A slow encoder is also dropped just for falling behind. Wanted: files that end and begin on the exact frame of the title change, seamless resumption after a reconnect, and dropping only for encoders that truly hang.

Today `EncoderFeed::Push` takes each decoded block of floats, clamps it, turns it into 16-bit little-endian bytes and queues the string. The writer thread wakes every `kBatchMs`, or sooner once a batch's worth is queued, joins the queue and writes it to the pipe. If the queue ever holds more than `kMaxBacklogSeconds` of sound, the feed kills the encoder. The WAV header is simply the first entry in the queue. Whatever has been pushed goes out, and there is no notion of which frame that is.

That is the root problem. A title event, or the program's request to switch files, names a moment. By the time the request arrives, the feed has already written frames past that moment, and there is no way to take them back. A recording that resumes after a reconnect has the same problem in reverse: the new connection usually replays part of what was already recorded, and a push queue has nothing to match against.

So I am turning the feed around. It stops being pushed; it pulls. It reads numbered frames from a shared `SampleHistory` and keeps its own `position_`. It runs `delay_` frames behind what has been decoded, so a later `EndAt(frame)` still lands exactly on the frame it names. `EndAt` can't cut below what has already been written, so it returns max(end, position_) and the caller learns where the file really ended. For a resumed recording, the begin carries the tail of the previous file. Once enough fresh frames exist, or the history has ended, or the feed is closing, `ResolveBegin` searches the new sound for where that tail leaves off. It never starts earlier than the requested frame or the history's start. I considered keeping the queue and adding a delay inside it, but matching a tail and ending on an index both need random access by frame, and the history gives that for free.

Edge cases shape the loop. If the feed falls so far behind that `position_` drops below `history->Start()`, sound has been lost, and the feed must fail rather than write a hole. A switch may end the feed before its begin is resolved; then position is clamped to end_ and the file holds nothing. An encoder that exits while idle never sees a failed write, so I poll the pipe for POLLERR or POLLHUP before each pass. The backlog limit goes away, because the history now bounds memory. Instead `WriteAll` drops an encoder only when it takes nothing for `kMaxStallSeconds`; one that is slow but keeps reading is waited for. On failure I also SIGKILL the encoder, since it may have stopped reading rather than exited. The header moves into its own `header_`, which is written before any sound. `Stop` fixes end_ at the history's current end so closing drains exactly that much. `Alive` loses its unused `status`.

Elsewhere, the stream has to own the history, fill it as it decodes, mark it ended, and place tag events on frame indices, so the program can name frames at all. Callers switch from `Push` to `Attach`, `EndAt`, `Position`, `BeginFrame` and `PendingBegin`. The lock-order note in the stream header needs updating for the history's lock.

Tests should pin down several things. The history keeps the last N frames by index, and `Reserve` keeps them. Reads before the start or past the end return nothing. `MonoMix` clips to what exists. The continuation search finds the first frame the tail does not hold, or nothing. For the feed, a file cut with `EndAt` should contain exactly the frames up to that index, and a resumed begin should neither repeat nor skip.